The setup program needs two install scopes, per-user and machine-wide. It must judge the whole install path the user holds, restart itself elevated when needed, and check its own file. The editor must choose its settings folder to match the scope. Shipped-file size limits should allow this work, with the costs recorded honestly.

The size-budget test compares each shipped file with a fixed ceiling in kBudgets. Today Pelorin.exe is held to 118272 bytes, the setup image to 125952, Uninstall.exe to that plus 32, and setup.exe to 248832. The install-scope work makes the binaries bigger. Setup gains two scopes, judging of the full held path, an elevated restart and a self-file check, which costs about 10 KB. The editor's choice of settings folder costs about 2 KB. Without new ceilings the test would fail on growth we want.

I raise the limits rather than trimming the new code, because the feature is needed. I keep the comment's habit of writing down each cost and noting that none is paid for elsewhere yet. The editor goes to 120320, the setup image to 136192, and setup.exe to 261120. Uninstall.exe stays tied to the setup image plus 32, since it is that image with a small difference. The side picture keeps its 4096. The test itself does not change. It still has to pin each file under its new ceiling so that later growth is noticed.